In SaldosMes::cuenta, the parameter list passed to primero crams the CUENTA, ANO and PERIODO bindings onto one line while ANTES sits on the next. This makes the bindings hard to scan and review. Lay them out one per line, with no change in behaviour.

Right now SaldosMes::cuenta picks one of two queries depending on the juego: SALDO_CUENTA_MES_NIIF or SALDO_CUENTA_MES. It then calls primero with an initializer list of four named bindings. Three of them sit on one line and ANTES is alone on a continuation line. That layout is uneven, and it makes it easy to miss a binding or misread which value goes with which name when comparing against the placeholders in the SQL string. I want each pair on its own line, aligned under the opening brace, so the list reads in the same order as :CUENTA, :ANO, :PERIODO, :ANTES.

This is purely a formatting change. The names, the values, cuenta.trimmed() and bandera(antes) all stay the same, so nothing needs a new test. The existing behaviour for both query variants should still be covered by whatever tests already exercise cuenta. Other call sites with similar cramped lists probably deserve the same treatment, but that needs a look.